The program and the updater spell the group database's file differently: the database as "Db\varnel.db", the updater and releases as "Db\Varnel.db". On case-sensitive systems, an update could replace a file the program never opens. Everyone should refer to one name, and callers need to know whether a statement actually ran.

Today the database layer and the update executable's Database class each build their path from a literal "Db\\varnel.db". The release folder and the update manifest, through kDatabaseEntry, use the capitalised "Varnel.db". On Windows the difference is harmless. On Linux, the updater's swap and the program's reads can point at two different files. I'll give the name one home in the database header as kGroupDatabaseFile, spelled the way releases ship it. Both openers will use that constant instead of repeating the literal. The header comment claims lookups are case-blind where the exact spelling is missing, so installations holding "Db/varnel.db" still work. I still need to check that programPath really behaves that way. I also want to look again at the missing-database message text.

Separately, dbExec becomes a bool that is true only when the statement ran. The header comment says it is false when there is no database, the statement is refused, or it fails. The updater now checks the downloaded database before moving it into place. When the download is unsound, it records the file's version back to "1" so the next check offers it again. That call ignores the result for now, but a caller can now find out whether the statement ran. Tests should pin down that the built folder ships "Db/Varnel.db" and that makeversion1 lists kDatabaseEntry in both the manifest and tbl_Update.